The ring-fit check in the Skynet1 algorithm scans the paired-access table one scalar compare at a time on a hot path. It should test all table entries against the computed index in wide steps. The result must stay exactly the same as before for every value, including sign-bit and all-ones values.

Today AlgoSkynet1::pairFitsRing computes q from the buffer length and write index, then loops over pairedAccesses and ORs together scalar equality checks. I want a shared lanes helper that compares four uint32_t entries per step. It broadcasts x, ORs together the _mm_cmpeq_epi32 results and finishes with a movemask, and it has a scalar fallback when SSE2 is missing. The helper asserts at compile time that the count is a multiple of four, so I don't need tail handling. The table is probably sized to fit that, but I'll check. SSE2 compares are signed 32-bit, but equality doesn't care about sign, so 0x80000000 and 0xffffffff still need to match exactly. While I'm here, I'll force-inline the lane gather and truncation helpers and a few tank steps so they fold into the step around them.

The test should fill an eight-entry table and probe every entry, so that each position in both four-wide steps gets hit. It should also probe neighbours that are absent, such as 1, 46720 and 0xfffffffe. Each answer must match std::find.